The soak tests and the computer-pace tests each carry their own copy of the boilerplate that starts a headless game from a seed and runs it under a driver. That boilerplate sets the clock, starts the shell, installs the driver, calls WinMain and clears the driver. Both test files also keep an identical hand-written driver that runs one function per tick up to a tick limit. The copies can drift apart. The shared test support should offer one way to play a seeded game under any driver, and one tick-limited step driver, so that every game test starts games the same way.

In this test file a local helper, Play, takes a seed and a HeadlessDriver. It calls HeadlessSetClock and ShellStartWithSeed with that seed, sets the driver, runs WinMain and clears the driver again, then returns the status. Next to it sits a local TickDriver: its Feed stops once HeadlessTickCount reaches the limit or the step function returns false, and otherwise ticks. The computer-pace game test has the same TickDriver word for word and writes out the same start sequence inline. The shared support's RunGame repeats that sequence too, but only for a StepDriver it builds itself.

The cleanest fix is to pull the sequence into the shared support as PlayGame(seed, driver), taking any HeadlessDriver, and to rewrite RunGame on top of it so the sequence exists once. I prefer that to changing RunGame's signature, because its current callers pass step vectors and should keep working. SnapshotSoak and SnapshotScript come from SoakDriver and ScriptDriver, and TickDriver is a HeadlessDriver, so they all fit a function that takes a HeadlessDriver pointer. TickDriver should likewise move into shared support. I still need to check that the shared header declares both it and PlayGame, and that this file's includes reach that header. The Keys step helper that some tests build by hand belongs with them too, so the loop test's Tick can become Keys with no keys.

In this file, the call sites in ItsKeyScriptReplaysToTheSameState, TheRulesCatchABrokenGame and TheGunnerHitsTheOtherTank switch to PlayGame with the same seeds and drivers. The local Play and the local TickDriver go away, and SnapshotSoak and SnapshotScript stay as they are. Order matters in the shared function: the clock must be seeded before the shell starts, and the driver must be cleared after WinMain. Otherwise a later test could inherit a driver that is no longer valid. The moved TickDriver must keep the limit check before calling the step, so a run never goes past its limit.

No new test is needed, because the existing ones pin down the behaviour. The replay test still expects HeadlessTickCount to equal options.maxFrames and the two snapshots to match. The rule test still expects the "5 frames of the shot" message. The pace test still expects the "201 frames without a shot" message. If any of these move, the shared helper has changed ordering or tick semantics.